The HTTP client accepts a body of any length. A broken or hostile server can stream without end into memory or onto disk, or send far more than the expected size before the mismatch shows. Fetches should stop at a configured limit, and a file fetch should stop at the first byte past its expected size. Also, a proxy login should be sent at once after the first request, not renegotiated on every request.

Today FetchToMemory and Get build a TMemorySink that only appends. FetchToFile writes the whole body to the temporary sibling and checks expectedSize only in Commit, after the transfer has ended. An endless body therefore has no bound. I plan to read a fetch limit from the session's TClientOptions and pass it to both sinks. The file sink also gets expectedSize, so the write callback can refuse the first byte beyond it and libcurl aborts. That is better than checking at Commit. Because an aborted transfer now fails in Run, ContentMismatch has to come from the sink whichever way the transfer ends, not only after Commit. The header comments for the HTTP client and the FTP client must state the limit and the early stop.

For the proxy, the proxy options are set on each Run, and the session will no longer be reset between requests. So every option, including the empty proxy and the null credentials, has to be set explicitly each time. That way libcurl keeps the learned scheme and the Digest nonce. Tests should cover an endless body stopping near the limit and a trickled file stopping past its size. They should also check that a Basic or Digest proxy gives only one 407 across two fetches.